Objects in the simulated draw document are each allocated on their own and held in a hash map keyed by handle, so walking them touches memory scattered across the heap. Documents read from a file are walked object by object, usually in creation order, and that walk is slow. Objects created one after another should lie next to each other in memory so these walks run faster.

Right now every SimDrawObject lives in its own unique_ptr inside an unordered_map keyed by QNObjectHandle. Iteration follows hash-bucket order, and neighbouring objects sit in unrelated heap locations. The names and indexes maps hold raw SimDrawObject pointers, so objects must never move once made. That rules out a single growing vector. Instead I keep fixed blocks of kObjectsPerBlock objects, each a separately allocated array, handed out in slot order. A pointer into a block stays valid while fBlocks itself grows. A fHeld bit per slot lets ForEachObject skip empty slots, and it walks in slot order. Released slots from removed auxiliary data records go onto fFreeSlots for reuse, and fObjectCount counts the objects the store holds, tombstones included.

ReserveSlot has to allocate before it touches any bookkeeping, so an out-of-memory throw leaves the store unchanged. ClearStore replaces clearing the map. Handle lookups that used fObjects still need a look and probably go through SlotObject or the existing fLookups cache. Tests should pin down creation-order iteration across a block boundary, reuse of a freed slot, stable pointers after new blocks are added, and an unchanged store after a failed reserve.